When a property sheet is closed with Cancel or Escape, the edits on its pages survive. Showing the sheet again brings back the old edits instead of the control's current values. Apply stays lit, and OK then writes changes the user already threw away. Changes the program made to the control in the meantime are also not picked up.

Cancel should really discard the edits. Every later showing should load the control's current values, with Apply off. Separately, the toolbar button page's picture box is disabled and so draws the button picture greyed out. It should show the picture in its true colours.

Today `PropertySheet::cancel()` only calls `reject()`, and nothing tells the pages that the dialog has closed. As far as I can tell, a page keeps its edited fields and its changed flag until something else reloads it. On the button page that is `editedToolBar_` and `currentButton_`, and the icon page probably holds its working icon list the same way. Showing the sheet again without a fresh selection therefore presents the stale edits, Apply stays enabled, and OK pushes them into the control. That is the bug: closing without OK does not drop the pages' state, and showing does not load it.

I want to fix this at the one point every close passes through, so I'll override `done()` on the sheet rather than put the work in `cancel()`. Escape and the window's close both reach `reject()` and then `done()` without ever calling `cancel()`, so a fix in `cancel()` would miss the Escape case I care about. OK also ends in `done()`, but it has applied by then, so dropping what the pages hold is harmless there too. In `done()` each page gets a `releaseControl()` call, and then I refresh Apply so the button is already off when the dialog goes away. On the button page that means clearing the edited toolbar and the current button, and setting the changed flag back to false. The icon page needs its own equivalent, which I still have to check.

The second half is loading on show. In `showEvent`, for a show the program asked for rather than a spontaneous one from the window system, I'll call `SelectionChanged()` on the current page, remember which tab that was in `shown_`, and update Apply. This covers the case where the control changed while the sheet was hidden, such as a caption set from code. It also works when the caller never calls `setSelection` again, because the sheet still holds the selection and only the pages dropped their copies. I skip spontaneous shows because they are not a new showing of the sheet. Reloading then would throw away edits the user is still making.

The picture box is a plain `QLabel` set disabled because it takes no input, and a disabled label paints its pixmap in the greyed style. Enabling it would change what it means, so instead I'll give it a small `QLabel` subclass whose `paintEvent` draws the pixmap at the origin as it is. The background still comes from auto-fill.

Edge cases. The icon page test adds an icon, changes the size and the "select disabled" switch, then cancels. The control must keep its original bitmap size and switch state and still have no icons. The button page test closes with Escape, then changes the caption from code, then shows the sheet again. The page must show the new caption, not the edited one, with the checkbox unchecked.

The tests should pin down these points. After cancel or Escape the sheet is hidden and the control is untouched. After showing again, every field matches the control, `Changed()` is false and Apply is disabled. On the icon page the count label reads 共设置了0个图标 and the menu line text is back to its unedited form. A final OK must leave the control exactly as it was. For the picture box, I'll set a dark image with a few distinct pixels, assert the box is still disabled, grab it, and compare the grab pixel by pixel with the source image.